The command-line tool answers dialogs from a script, but a scripted check or radio state does not reach the dialog logic the way a user's action does. Now that the dialogs act on the buttons clicked, a scripted dialog has to be read the same way. Scripting a radio button that already shows as checked should still set its value, for example turning a handling case the dialog has no button for into "restoring error". A check box scripted to the state it already shows should change nothing.

The dialog logic now works from the clicks recorded in DialogControls::clicks, not from comparing the initial and edited check states. The last click in a group wins, a box clicked twice is read as it ends, and Cancel undoes every click. A real window records clicks because the user makes them. ScriptedWindow probably only writes the scripted check state into the controls, so nothing lands in clicks. Then a radio button that is already checked never applies its value. With dwHandlingCase at 3, dialog 113 shows "restoring error" checked, and scripting that button leaves the handling case at 3 instead of 1.

My plan is for ScriptedWindow to turn each scripted check state into the click a user would make. A button scripted as checked is one click. A box scripted to the state it already shows is none. Copying states across cannot express "clicked the button already checked", and the dialog code should not need a special path for scripts. Scripted values stay in place across runs of the same dialog, so a later run carries the earlier clicks plus any new ones.

The test should pin down three things. First, after the first run of kDialogShowStatistics, dwHandlingCase becomes 1 and the recorded clicks are exactly kIdcRestoringError; the detection-error and fixed-upper-bound entries scripted false add nothing. Second, after also scripting kIdcFixedUpperBound as true and the upper bound as "0.5", the clicks are kIdcRestoringError then kIdcFixedUpperBound. Third, dwFixedUpperBound becomes 1 and upperBound 0.5. The exact order in which clicks are recorded still needs a check against how the scripted values are stored.